When a call is handed to the worker with a time limit, the limit starts counting before the worker thread has actually picked the call up. On a loaded machine, thread startup or scheduling delay eats into the budget, so calls can be reported as overrunning when they were simply slow to begin. The limit should measure only the call's own running time.

Right now Run stores the call under the mutex, sets busy, starts the thread if it isn't joinable yet, and then computes deadlineUs from clock_.NowUs() straight away. After that it loops in slices on the changed condition variable until busy clears or the deadline passes. Serve moves the call out under the lock and then runs it. Nothing ties the start of the deadline to the moment Serve takes the call. Spawning the thread the first time, or a late wakeup on a busy system, therefore counts against limitMs. I want Run to block until the worker signals that it has taken the call, and only then begin the timed wait.

My plan is a taken flag in Shared. Run clears it when it queues the call. Serve sets it once it has moved the call out and notifies changed. Run does an untimed wait for taken before the slice loop. This wait uses the real condition variable, not the clock_ abstraction, because it is not meant to be timed at all. The wait is untimed, so Serve must always set taken before it can exit while a call is pending. It does: the early return only happens when busy is false, and Run has just set busy to true.

One thing doesn't line up yet. deadlineUs is computed before the new wait, so the start delay still counts. I should probably move the deadline computation after the wait, and check that the Shared struct declares taken. A test should use a fake clock that advances while the thread is slow to start, and check that the call is not reported as over its limit.